The socket identity check runs only when a caller remembers to install it on a chip operation. The terminal session installs it, and any other caller can skip it. Every chip operation should confirm the socket's identity by itself, so that no entry point can run a job against the wrong chip.

Today ChipOperations::start asks an optional socketCheck_ callback after the record check and the probe. CliSession::checkSocketIdentity fills that callback with a lambda that calls confirmSocketIdentity with the probe bytes, the current chip and the session's ui. That call happens in withLoadedFile, and probably at other call sites. Any path that builds a ChipOperations without this hook skips the confirmation. The fix is to make start call confirmSocketIdentity directly, using the state's current chip and ui. Then the setSocketCheck/SocketCheck hook and the session's wrapper can go away, and this file no longer needs the ChipOperations and SocketIdentity includes.

Call sites of checkSocketIdentity need updating: withLoadedFile clearly, and probably others, along with the declaration in CliSession's header. The confirmation now goes through state_.ui() instead of the session's ui_, so I still need to check that the terminal's prompts reach the same interface. A test should pin down that an operation with a mismatched socket identity is refused before its job starts, even when the caller installs nothing.